When a memory table is saved to its file or loaded from one, the operator gets no lasting confirmation of what happened. There is only a beep, and a Load that writes to the radio may not even beep. A successful Save, a Load of the Quick Memory Banks, and a Load written into the radio should each leave a short status-bar note. The note should say how many channels were involved and which file was used, so the operator can see that the operation finished and what it covered.

Right now saveTable records the saved rows with setSavedRows, beeps and returns true. A QMB load records an undoable "Load" step and returns. A radio load ends in onBatchEnded, which either reports an unfinished batch, shows any left-out message, or beeps. None of these paths leaves anything in the status bar. Other commands such as CSV import are getting the same treatment, so I want one shared helper, ShowDoneNote, along with ChannelCount and ChannelsHeld. The note text would read "%1 saved to %2", "%1 loaded from %2", or "%1 loaded from %2 into the radio", using SavedFileName(kind) for the file.

The note has to sit beside whatever the status bar already shows rather than wipe it. A Read's note, or "The editor was closed…", should survive, so I pass the earlier note into the helper. For Save I capture StatusNote(m_view) right at the call. A radio load is asynchronous, though, and the editor-closed note can appear while the batch runs. So I take m_noteBefore when load() starts, before clearMarks, and reuse it in onBatchEnded. For the radio case the count is m_written, the channels actually stored. For Save and the QMB load it is ChannelsHeld of the table. In the radio case I show the note before the left-out message, so even a partial load reports what got in. An unfinished batch returns earlier and gets no note.

Tests should check the channel counts per view: 113 for All, 99 for Ch99, 9 for PMS and 5 for QMB, after a read, a save and a QMB load. The editor tests need relaxing, because the status bar is no longer empty after a Read. They should check that the editor-closed note only ends the message rather than being the whole of it.